Each workload currently carries its own copy of what a measurement is: titles, console titles, scratch names, pointers to loose globals for start, end, spent and result, and its own collection-report routine. The file-handling workloads, streams and descriptors, each hand-assemble this bundle, and the report layouts are chosen separately in each place. Because of that, adding or changing a measurement means editing many files that can drift apart. The file-handling workloads should describe themselves only by which workload and which measurement they are. The measured figures and the report text should stay the same.

Today this file builds two FileHandlingWorkload records by hand. Each carries a console title and a plain title (these differ only for descriptors), a single-process scratch name, a FigureSlots of four pointers to globals such as start_single_x and result_single_x, a reference to a per-workload Measurement object, raw worker arrays for start and end, and a buffer for a worker's scratch name. single_phase prints a title_block, times the cycles into those slots, and prints file_handling_single_lines. worker_share does the same into the worker arrays and calls send_result_report. There are also streams_collection_report and descriptors_collection_report. They print slightly different headings and then call collect_from_workers and file_handling_summary.

The problem is that each fact about a measurement lives in several places. The title strings, the slot wiring and the choice of layout function are all repeated per workload. The same pattern shows up in the block and bytewise files and in the result parser, which keeps its own MEASUREMENT table and index enum. A single registry keyed by a MeasurementId removes that duplication. It would hold the name, the slots for rank 0 and for each worker, and the spent and result arrays. The result reader already moves toward calling single_figures(m, …) and worker_figures(m, …) with an id.

So I reduce FileHandlingWorkload to four fields: a Workload enum value, a MeasurementId (STREAMS or DESCRIPTORS), the single scratch name, and the worker name buffer. single_phase looks up measurement(id) and prints single_phase_heading(workload). It times into m.single_slots() under m.name() and prints single_figures(id, spent, result). worker_share uses m.worker_slots(iproc) and sends send_result_messages(m.results, m.spent).

I keep the struct rather than passing two enums. The scratch names are still per-workload data, and this mirrors the existing shape. I considered keeping the collection reports here and only repointing them. Their logic is identical across workloads apart from the heading, so they belong with the collection code that the other workloads will share. I drop them here, and their callers will need to move to the shared version. measure.h and result_file.h are superseded by timed_span.h and rank0_output.h.

The edge cases are in the text. Descriptors used a different console title for the single phase than for its file copy. single_phase_heading has to reproduce that distinction exactly. The streams collection used multi_rank_heading while descriptors used a title_block, and whatever replaces them must keep both outputs byte-identical. The result reader parses these lines back, so any drift in wording breaks parsing as well as the console. For file handling, worker figures are not scaled to millions, while transfers are. The registry must keep that distinction, and is_file_handling in the reader relies on it.

A test should run both file-handling workloads and compare the console and result-file text against the current output, covering the single-rank headings and figures, per-worker lines and the summary. The result reader should then parse those files back to the same seconds and figures for rank 0 and each worker. That catches any mismatch between the layouts and the grammar.